Several list pages (the income/expense statistics page, goods, debts, bookkeeping entries, reconciliation) each carry their own identical copy of the helper that reads an amount out of a JSON row. A non-numeric or non-finite value counts as 0. Keeping these copies in step is error-prone. There should be one shared way to read a row amount, so all pages treat bad numbers the same way.

Right now each page's anonymous namespace defines its own `Number(obj, key)`. It fetches the field with `qv::JsonStr` and a default of "0", trims it, and parses it with `toDouble`. It returns 0 unless the parse succeeds and `std::isfinite` holds. In this statistics page it drives the net-cell colouring in `JzStatNetCellParams`: a negative net gets `MoneyIncome`. It also reads the income, expense and net figures from the summary object in `OnJzStatReply`. The goods, debt, bookkeeping and reconciliation pages have copies with exactly the same body. A change to one copy would quietly leave the others behaving differently.

I'm putting a single `qv::RowNumber` next to the other shared helpers, with the same body, and that file needs `<cmath>`. Each local copy goes away and its callers switch over. I'm not making it a JSON-number-aware parser. Keeping the exact string-based behaviour means empty, malformed, "inf" or "nan" text still yields 0 everywhere. The `count` parsing here stays an inline `toInt`. A test should check that "  12.5 ", "abc", a missing key and "inf" give 12.5, 0, 0 and 0, and that a negative value still takes the income colour.